Several palette windows each carry their own private helpers for fixed-text labels and thin separator lines, copied from one another with small differences. I want one shared way to make these on the palette, so the windows stay consistent and new ones need not copy the code again.

Right now the context editor has `Fixed` and `DottedLine`, the options window has `Note` and `Line`, and the rule editor has `Caption`. The label helpers all wrap `AddLabel` with a lambda that returns a constant string. They differ only in the description they pass. The line helpers each build a `QFrame` and set its object name, accessible name, description and geometry by hand through `ToRect(at, dpi)`. They differ only in the pen: dotted black in one window, solid gray in the other. So I'll add `AddCaption` and `AddLine` to `Palette`. `AddLine` takes the pen as a CSS fragment and goes through `Put`, so geometry and naming follow the same path as other widgets, and callers no longer pass dpi. The options window calls `AddCaption` with no description, so the header probably needs a default for it, and that should be checked.

Edge case: the line is vertical (`border-left`) only when height is strictly greater than width. A square place gets `border-top`, the same as the old helpers. Each window then drops its helpers and its `QFrame` include. A test should pin the caption's constant text and, for a line, its object name, accessible name and description, its geometry, and the style sheet for both orientations.